When a new exam is being typed and the user presses the bin button (toolbar button 7), the exam is dropped at once and the typed work is lost, with no question asked. Every other way away from typed work asks first, and cancelling keeps the work where it was. The bin on a new exam should ask the same way. The bin on a stored exam should keep its own delete question.

Today, in Toolbar1_ButtonClick, case 7 checks Mode_Nouvel_Examen. If it is non-zero, the case sets it to 0 and calls Afficher_Examen right away. Otherwise it calls Supprimer_Examen, which has its own question. So on a new exam the bin is the one exit that skips the give-up question. I will put Abandon_Accepte in front of the reset and check Mode_Nouvel_Examen again after it returns, so the exam is only cleared if it is still new once the user answers. I am not adding a second prompt path. Abandon_Accepte is probably the same question the other steps already use, so the wording and the cancel behaviour stay the same.

In the test, the kActions table drives every way away from typed work through the TypingKept test. I add a "bin" action that triggers c.bouton(7). It runs only in a new situation that has a menu, that is an exam (examen && nouveau), so a new category Nouveaux_Examens goes into the Quand enum, with a matching skip rule. Stored exams are left out because the bin deletes them and asks its own question. The test should pin down that pressing the bin asks exactly once and that cancelling leaves the typed text and the position untouched.